The test binary hides LeakSanitizer reports from the HTTP source's libraries: 32 bytes GLib keeps after a graph tears down the shared session's context, and a 120-byte libsoup socket watch left when a session ends mid-read. We want these leaks to surface under LeakSanitizer so real leaks in that path cannot hide behind the blanket suppressions.

Right now the test file defines __lsan_default_suppressions returning three patterns: leak:_dl_init, leak:gst_structure_free and leak:libsoup-2.4.so. The comment justifies the last two as leaks in GLib and libsoup whose stacks contain none of our frames. The libsoup one matches any allocation whose stack goes through that library, so any leak we cause through libsoup is masked too. The gst_structure_free one is just as broad. The _dl_init one is not explained in that comment.

I'm removing the whole hook instead of narrowing the patterns. That means the causes have to be handled where they arise, probably in the HTTP source's teardown: release the shared session's context so GLib keeps nothing, and stop a held connection's read before its session ends so the watch gets freed. That code still needs a look. __asan_default_options stays as it is, with fast_unwind_on_malloc=0 so stacks stay full. The test should pin down that a graph reading a clip over HTTP, and a session ended during an active read, both finish clean under LSan with no suppressions.